ran can't use any of her specials, EX specials or super in a match yet. The checks for them are already written and tested, but the action dispatcher never calls them, so those inputs do nothing. Her special states (103 to 117) and her super state (130) also have no entry in the state runner. Any fighter put into one of them only gets reported as a state without an entry. Please wire up the whole set so the commands fire and the states run. The slots she doesn't use should keep being reported as they are today.

Today `ran_CheckAction` handles `ACTION_KIND_SPECIAL`, `ACTION_KIND_EX_SPECIAL` and `ACTION_KIND_SUPER` with a plain `break`. A comment says `ran_CheckSpecial`, `ran_CheckExSpecial` and `ran_CheckSuper` come in together with the states they request. In `ran_RunState`, everything from 103 to 117 and 130 falls to the default, which calls `ReportStateWithoutEntry`. So the gating was deliberate: offering a check whose target state had no runner would only produce reports. The existing test `SpecialsEXAndSuperAreNotOfferedYet` pins exactly that. It sets power to 9000, readies 16, 26 and 68, and expects zero flags for all three kinds.

Now the runners for the calls, air calls, rising rush, hop smash, hop sweep and the super exist as declarations. The state numbers have names in a `RanState` enum, with the super equal to `STATE_SUPER_1`. So I can remove the gate in both places at once. In the checker, each of the three kinds calls its own check function, the same way D and power-up already do. In the runner, each of the sixteen states gets a case that calls its `ran_Run*` function. I use the enum names rather than raw numbers, because the special tables now use those same names. That keeps the request side and the run side visibly the same.

I'm keeping the switch form, with no range lookup or function table. Every other state here is a plain case line, and the default already carries the "no entry" report that the remaining gaps need. Those gaps are the air dashes (26 to 28), the air command normal (97), 118 to 129 and 131. I'll rewrite the default's comment to list exactly those, since the specials and super no longer belong there. `ACTION_KIND_AIR_COMMAND_NORMAL` stays a `break`, and kinds past 23 still go to `CheckSharedAction`.

The empty `ran_RunCpu` and `ran_RunObject` at the bottom of this file also go. The companion's object kinds, from the called-in kinds through the super's bursts, are now spelled out. Their behaviour probably gets real definitions alongside that companion code. I still need to confirm both functions are defined exactly once somewhere, or the build will fail to link.

The old "not offered" test has to become a routing test. For each kind I reset, set power to 9000 and ready 16 and 68. For the EX kind I also ready 26. The expected results are `RAN_CALL_WEAK` for the special kind, `RAN_RISING_RUSH_EX` for the EX kind and `RAN_SUPER` for the super kind. Having the special and super commands (16 and 68) ready for every kind proves each kind reaches only its own check and doesn't pick up a neighbour's command.